Autoplay scripts set in QUILMAR_AUTOPLAY can only pause for a fixed number of milliseconds. A script that must act after a server reply or a death has to guess a delay: too short and it acts too early, too long and it wastes time. A click on a game-screen target that is not on screen yet simply clicks nothing. Scripts should be able to wait for a log message, taken in order, with an "until:TEXT" step, and to write the client's state at that moment as a named section with "dump:NAME". Any wait should give up with a warning after a limit.

Today each call to AutoPlay::action takes at most one step, and only once the clock reaches resumeAt. A step is a wait, key, click, drag, type or point. Nothing ties a step to what the client has actually done, so a script cannot follow events. The only way to line a click up with a server reply is a wall-clock wait. That is flaky on a slow machine and slow on a fast one.

I plan two new verbs. "until" takes printable ASCII, the same rule "type" uses. "dump" takes only letters, digits and "-", because its name becomes a section of the state file and must stay a plain word. An empty argument, a space or a slash in a dump name, or a non-ASCII byte should make parse refuse the whole list, as it already does for bad steps.

To see messages I will have the Logger call a watcher on every message, whatever the minimum level, passing the escaped text. A log-file reader would depend on the output settings, so the watcher is simpler. Logging may happen on any thread, so the player keeps the messages in a deque under a mutex. When an until step searches, it drops everything up to and including the message it finds. With no match it drops everything it looked at. That way a later until step only matches messages that come after the earlier one, even when both texts were logged before either step ran. The watcher is global, so the player installs it only when one of its steps is an until. It clears it in the destructor, and copying is deleted.

action becomes a loop. An until or dump step takes no iteration of its own, so the step after it runs at once and a dump right after an awaited event already shows its effect. Waits, keys and clicks still end the iteration. A step that is not ready records when it started waiting. After UNTIL_LIMIT_MS, which is 120000 ms, it logs a "gave up" warning and is taken anyway. Clicks and drags on game-screen targets use the same readiness check, so a click on a trade button waits for the button to appear. The header comment and Step's field notes need updating too.

The tests need a controllable clock, so I swap the Clock source for a counter and restore it afterwards. I unset QUILMAR_STATE_FILE so the dump probably writes nothing. The state-writing code still needs a check for that. I read the taken steps back from the "autoplay: step N" log lines through LogCapture.

The tests should pin down several things. Parsing keeps the full text of an until step, including inner colons and double spaces, and refuses the bad forms. A message that came before the one found does not satisfy a later until. An until and a dump can run together in one iteration once the message is there, and so can an until and the wait after it. At one millisecond short of the limit nothing gives up, and at the limit the warning names the text. A click on trade-ok with no trade window waits, then gives up naming step 1, then reports nothing to click. A separate Logger test covers the watcher at level OFF, the escaping, and that nothing is seen after the watcher is cleared.